In the template list window, the "使用单位" and "类别" labels have no Alt access key, so keyboard users cannot jump to the department box or the class dropdown. Other labels in the same window, such as 输入法(&B), already have one. Both fields should be reachable by an Alt letter.

In frmMiseList::buildControls, both captions already go through buddyLabel: "使用单位:" is paired with txtDept and "类别:" with CmbClass. The buddy link exists, so the only thing missing is an ampersand in each caption. Without it Qt has no mnemonic to act on. I don't need to restructure the layout or switch these to plain QLabels with manual shortcuts. Marking a letter in the existing caption text is the whole fix: 使用单位(&W): and 类别(&L):. The parenthesised-letter style matches 输入法(&B) and the button captions such as 增加(&J). I pick W and L so the same fields carry the same letters as in the import form, which is getting 使用单位(&W) and 类别(&L) alongside this.

The main risk is a clash. Every Alt letter in this window has to be unique, and I still need to check the remaining button and radio captions for W and L. A duplicate would make Qt cycle focus between the controls instead of jumping straight to one. A test should press Alt+W and check that focus lands on txtDept. It should press Alt+L and check that CmbClass gets focus. It should also confirm that each label still shows its colon after the marker.